A MACLIB library is read outside the stack of files that INCLUDE uses today. The parser keeps its own library reader and a separate input switch. This means a library named inside an included file does not return cleanly to that file. Include depth, "in the source" checks and file positions all have to special-case the library. The library should be read on top of whichever file names it and return to the line after its MACLIB. Its line numbers should continue across successive libraries, and every file should still be noted once.

Right now the file stack only holds the source and its INCLUDEs. Push checks every open file for a cycle and refuses past kMaxIncludeDepth. IncludeDepth is just the stack size minus one. HandleMaclib opens a separate libraryFile, notes the path itself, and sets inputSource to 2, so RunPasses has two reading branches. Because of that split, a MACLIB inside an included file cannot simply resume where it was. Every question like "which file, which line, is this the source" needs a library branch.

I want the library to be a stack entry with a kind: source, included or library. Push forces the first file to be the source. Only included files get the cycle and depth checks, because a library is read whatever reads it. So pushing the source itself as a library is no cycle. IncludeDepth becomes a counter of included entries. ReadingLibrary looks at the innermost kind, and InSource means the stack has at most one entry. Library line numbers number on from one library to the next. Push therefore starts a library's line at libraryLinesRead, Pop saves it back, and Clear resets both counters. RunPasses needs to clear the files at the start of each pass, probably so the library numbering restarts per pass. HandleMaclib refuses nesting via ReadingLibrary and opens the library through Push.

The test should push a library inside an include and check each of these:
- the include depth stays 1, InSource is false and ReadingLibrary is true;
- the library reads C1 at line 1;
- after a Pop, the include resumes at B1;
- after returning to the source, pushing the source as a library succeeds at depth 0 and reads A1 at line 2, continuing from the first library;
- popping resumes A3 at line 3;
- Files lists source, include and library once each.